The fake serial line in the protocol tests cannot act like a noisy cable where bytes keep arriving. That means we cannot test how the protocol handles stale input before it sends an enquiry. Brief noise should be flushed and the exchange should go ahead. A line that keeps talking past about 500 ms should make the call fail without writing anything, and the port should stay open.

Right now `BytesWaiting` on the fake port returns `incoming.size()` when the line exists and has not vanished. `incoming` only fills from scripted responses, so once the protocol drains it the line is quiet for good. Pre-filling `incoming` with a pile of junk would not help: a flush drains it, and the line would still look quiet. To get "new data keeps arriving", I make arrival happen when the PC looks. `FakeLine` gets a chatter window (`chatterMs`, default -1 so it is off) and a `QElapsedTimer`. `ChatterFor(ms)` starts the window, and `Poll()` appends one '~' while the elapsed time is strictly under the window. `BytesWaiting` calls `Poll()` only after the null and vanished checks, so a vanished line still reports 0. This needs no event loop or real timer, and it ties arrival to however often the protocol polls. Each poll adds one byte, so this assumes the flush reads what it sees.

The test should pin down two cases. First, 200 ms of chatter is flushed, after which exactly ENQ plus the frame is written and the command succeeds. Second, 5000 ms of chatter makes `SendQuery` fail after at least 490 ms and under 1000 ms. In that case nothing is written, the reply is empty, and `PortNo()` is still 1.